The recorder still runs event loops from inside the frame tick. Opening the capture device and waiting for a recording to fill both call the message pump until they finish. That means menus, dialogs and message boxes can start while a tick is still on the stack, and user actions can run in the middle of a frame. The wanted behaviour is that a frame tick only starts a recording and returns. A full buffer, or a finished open, is reported through the wakeup and checked by polling, with no pumping. The existing blocking open must keep working for callers that want it.

Right now WaveOpen, when a wakeup is set, hands waveInOpen to kelvo::RunUnblocked. It passes pump_, wakeup_ and a lambda that checks bCancelled, so the open runs on another thread while this thread pumps events until it finishes or is cancelled. WaveRecord starts the device and then loops on pump_() until WHDR_DONE appears in Header.dwFlags or bCancelled is set. Both calls therefore run an event loop nested inside whoever called them, and in frmMain that caller is the frame tick.

The cause is that waiting and pumping live inside the recorder. Even with the open moved off-thread, the frame still blocks in a nested loop. I want the recorder to only start work and report on it later. WaveRecord will return true once waveInStart succeeds. A new Filled() will read dwFlags through an atomic_ref with acquire ordering and require bHeaderWithDevice, WHDR_DONE and !bCancelled. Header is const inside Filled, so the atomic_ref needs a const_cast. frmMain then splits its tick into StartTick/RecordTick and a BlockArrived handler that the capture thread's wakeup triggers, and that handler draws the block.

For opening I keep the off-thread work but drop the pump. StartOpening builds the format and emplaces the pending operation in opening_, which holds the open lambda, a cleanup that calls waveInClose on a handle nobody claims, and wakeup_. It returns nullopt. WaveOpenUnblocked calls Take() on a pending opening_: it gives nullopt while the open is still running and otherwise stores the handle. With nothing pending it starts a new open. Without a wakeup, StartOpening still opens synchronously and returns a plain bool, which becomes an engaged optional. The old WaveOpen is kept on top of this. It clears bCancelled and any stale opening_, then loops: WaveOpenUnblocked, a bCancelled check that resets opening_ and returns false, then pump_(). I chose this over keeping RunUnblocked so that the blocking and polling paths share one state machine.

Edge cases. The test expects a device opened earlier to be closed when a new open starts, and StartOpening still calls WaveClose first when hWaveIn is set. WaveClose now also resets opening_, so closing during a pending open abandons it, and the cleanup closes the handle if one arrives. That also means StartOpening's early WaveClose discards any pending open. A cancel during the blocking WaveOpen resets opening_ before it returns. opening_.reset() before emplace makes sure a stale pending open never lingers. Opening() needs to report whether opening_ is engaged, and that lives in the header.

Tests should cover these points. WaveOpenUnblocked returns nullopt at first and Opening() is true. Repeated polls with WaitAndDoEvents end in true, with IsOpen() true and Opening() false. A later WaveOpen reopens, giving two opens and one close. For recording, WaveRecord returns at once and Filled() is false. After a capture thread delivers the data in pieces, Filled() is true and the wakeup has fired exactly once.